Running the updater by hand with "once" gives messy console output. Some lines have no line end and run into the next one, such as the local DAT and Engine source notices. A local-source update never says whether it found nothing or what it installed. The settings come only from the registered or default installation, never from the base directory the updater was started on. The trace may not follow the same file. And SERVER=NOUPDATE, which the control services honour, is ignored, so the updater still asks a server. Each console line should be complete, the settings and trace should come from the installation being updated, and NOUPDATE should be honoured.

In a single run the updater writes to standard output in several different ways. The poll loop has a private console(const char*) helper, and the download code has its own console(const std::string&). Several call sites use bare printf behind a gUpd.single_run check. Most callers supply their own "\r\n", including the pattern_check_console strings in the program tables. The local-source notices in UpdPrepareLocalSources have no line end at all, so they run into whatever is printed next. The version banner is printed in two places: before tracing starts for the non-Sophos program, and after the "Single run" trace for Sophos.

I want one public function that prints a single line followed by "\r\n" and does nothing unless gUpd.single_run is set. Every caller then passes only the text. This means stripping the line ends from pattern_check_console in both program tables. The report_failure message loses its "\r\n", and the banner and the "Got an update" line are formatted into fixed buffers first. I could keep the two local helpers and just fix the missing line ends. But then two files would still carry the same helper, and the next caller could make the same mistake again. With a single function that appends the line end itself, that mistake can't happen. The banner keeps its old timing: non-Sophos prints it early, and Sophos prints it after the "Single run" trace, now through the same call.

The settings path is built from HlpGetInstallDir, or from the default install directory if that fails. An updater started by hand on an installation that no registry names therefore reads some other installation's qfvsa31.cfg. Tracing is started with QFTrcInit(nullptr, ...), which probably resolves its file on its own, so the trace and the settings can come from different files. check_config_change even re-initialises the trace with the literal "_UPD" instead of QF_TRC_SUFFIX_UPDATER. I'll add a single path resolver taking basedir. It uses the registry's directory if one is named. Failing that, it uses the base directory's own qfvsa31.cfg if that file exists. Otherwise it falls back to the default. Both trace initialisations and the settings read will use it. I also need to check that gUpd.basedir is already filled when the first trace initialisation runs, since only gBaseDir is visibly set from argv[1] just before it. When the file is read, I'll log which path was used.

For NOUPDATE, I'll add a predicate over the settings covering SERVER and SERVER_<host>. It compares the value exactly as written, the same way the control services do. At start-up the updater traces and prints that only local sources are checked, and skips the "Alternate Update Server" line. In check_for_update the new branch sits after the local-source branch, so a component with a local folder is still handled by UpdLocalCheck. A component without one is reported as not checked, UpdAlertUpdateAge still runs, and the function returns 0. That means no failure and no curl handle. UpdLocalCheck will also print "Got no update" and "Installed version" so its output matches a server run.

Edge cases: a lowercase "noupdate" must still be treated as a URL, because the comparison is exact. A basedir with no qfvsa31.cfg must fall back to the default directory and not produce a path to a file that doesn't exist. In a service run nothing may reach stdout. The 128-byte buffers for the banner and the "Got an update" line are enough for the program name and numbers.

Tests should cover several points. The console function emits exactly one "\r\n" per call, and nothing when single_run is false. The pattern strings and the failure message no longer end with a line break. Path resolution should be checked for all three cases: registry, basedir file present, and default. The NOUPDATE predicate should be tested for SERVER and for SERVER_<host>, with case-sensitive matching. When NOUPDATE is set and there is no local source, the check should return 0 and attempt no download.